A save's folder can fail to be forced to the disk, and the caller is never told that a crash may bring the old file back. The caller is also never told which temporary file the system refused to remove. Saves should answer TQ_WARN_NOT_DURABLE (118) with the file still replaced, and the error list should name the folder and the reason, or name the temporary file that stays.

The header comment on fio_write_replacing says the new file is forced to the disk before the rename and the folder after it. It says nothing about a folder sync that fails. It also says every failure removes the temporary file, and it is silent when the system keeps that file. So callers learn nothing in either case. A failed folder sync is not a failure of the save: the rename happened and readers see the new contents. I therefore want it reported as the warning TQ_WARN_NOT_DURABLE (118), not as an error. The record should name the folder and the system's reason, and any real failure in the same call should win over the warning.

The doc comment needs two more sentences. One covers the 118 warning and what it means: a crash may restore the old file. The other says a temporary file the system keeps gets a record of its own. The public header should describe the same behaviour for every save, and I still need to check that all of them pass the code through. Tests should pin down three things: a folder sync that fails gives 118 with the target replaced; an unremovable temporary file is named in the error list; and a write failure combined with a sync failure still returns the failure code.